Our modal dialogs (memo, sub-group name, group create and group edit) each track a separate "Done" flag beside Qt's own dialog result. Each dialog has to reset it on show and set it before accept(), and a missed step makes the caller misread whether OK was pressed. Callers should rely on a single source of truth for whether the dialog ended by OK.

Right now MemoDialog::Edit calls exec(), ignores what it returns, and then checks Done. FormShow sets Done to false and Accept sets it to true just before accept(). QDialog already records this: exec() returns QDialog::Accepted only when accept() ran, and result() keeps that value afterwards. So Done duplicates information the dialog already holds. It also depends on FormShow running on every show, which makes it fragile. I'll have Edit compare the exec() return value with QDialog::Accepted and drop both assignments of Done. The refusal paths in Accept return early without calling accept(), so they still end up as "not accepted". The edited memo is copied back only after an accepted close.

The same pattern probably appears in SubGroupNameDialog, GroupCreateDialog, GroupEditDialog and the MainWindow callers that read dialog->Done. All of them get the same treatment. The header declarations of Done and the comments about reading it go too. Tests that check Done should check result() == QDialog::Accepted after a successful store, and result() != QDialog::Accepted when a quote or a failed edit is refused and the dialog stays visible.